The Chebyshev first-kind and second-kind fit tests each carry their own copy of the check that compares the fitted coefficients, the series values on the mesh and the figure against long-double direct sums. The two copies are nearly identical: same counts, same test function, same tolerance. They differ only in how much slack the mesh values get near the interval ends. Keeping them in sync by hand invites drift. One shared check is wanted, used by both bases, with the per-basis tolerance on mesh values still expressible. Test coverage must stay the same.

Right now each test file defines its own DirectSums struct and its own CoefficientsAndMeshValuesMatchLongDoubleSums loop. The struct holds long-double c, series and figure. Both loops do the same things. They walk the same list of (M, N) counts, from {1000, 100} up to {10000, 1000}, including {4096, 6} and {7, 5}. They fit f(x) = exp(-x) sin(3x) plus a step at x > 2 on [0.5, 3.0]. They build a bound of 1e-14 times the root-sum-square of the reference coefficients. They assert every coefficient within that bound and every mesh value within it, and they expect the figure within 1e-14. The only real difference is the mesh-value tolerance. The second-kind test divides the bound by sin((k + 1)π/(M + 1)) because |U_j(cos θ)| grows like 1/sin θ. The first-kind test uses the bare bound.

I'll move DirectSums and the loop into a shared test header, tests/bases/direct_sums.h, as a function expectFitsMatchDirectSums. Each test keeps its own directSums, because the node sets and weights differ per basis. The shared function takes the basis, that directSums function, and an optional scale for the mesh tolerance as a function of (k, m). It defaults to 1 so the Chebyshev1 call stays a one-liner. The Chebyshev2 call passes a lambda returning 1 / sin((k + 1)π/(m + 1)).

Passing a basis object rather than a fit function is probably cleaner, since the header then owns the Mesh setup and the fitOn call. I need to check that chebyshev1Basis and chebyshev2Basis exist and expose what the helper needs. The alternative is to copy the loop once more as a macro, but a callable parameter keeps the per-basis difference explicit and type-checked.

The tolerance semantics must not change. The series bound is multiplied by the scale, which matches the old division by sin. The figure stays at 1e-14. The messages keep M, N, j and k, so failures are still traceable. Both local DirectSums structs go away so they don't clash with the shared one. Each directSums still returns that type, so its fields and their order must stay as they were. The comments above the tests lose the tolerance description, since that now lives in the helper. The Chebyshev2 comment keeps its 1/sin θ remark. The tests themselves are the pin: same counts, same bounds, both still passing.